A metafile of a few dozen bytes can claim a picture of hundreds of megapixels, through its placeable header, its EMF frame, or a caller asking for a large size or percentage. Nothing checks that such a render is refused before its bitmap is allocated, or that the caller gets a clear reason. Every read path should refuse a render over 64 megapixels with the bitmap error, report zero width and height, and give a warning that names the limit. Peak memory must stay small while it does this, so that hostile files cannot exhaust the host.

The metafile reader works out a render size from several places. A placeable WMF gives its bounding box and units per inch. An EMF header gives a frame and device measures. The caller can also ask for a requested size or a percentage, optionally as a DIB. None of these is bounded by the file's length. A 46-byte placeable file can describe 23000 by 23000 units at 96 per inch, and a 108-byte EMF can claim a frame of 22980 by 22980 pixels. The contract I want is stated in the test comment: a render over 64 megapixels is refused before its bitmap is made, with error 23 (IS_ERR_COMPATBITMAP), and the last warning mentions "64-megapixel". I still need to confirm in the reader that every size path reaches that check before any allocation, not only the default one.

The test needs to show two things: that each case is refused correctly, and that it is refused cheaply. Checking the return code alone would pass even if the reader allocated a huge bitmap, failed, and then reported the error. So I run the reads in a forked child and measure its peak resident growth, and require it to be under 64 MB. The TIFF data-bound test already does this by hand with fork, clear_refs, a StatusKB parser for VmRSS and VmHWM, and an exit status that carries either the megabytes or a 255 failure code. Copying that a third time would be poor, and packing two results into one exit byte is awkward. Instead I move it into a shared support header, peak_memory.h. Its RunInChild returns a ChildRun carrying exited, the lambda's result, and peakMB. The TIFF test switches to it, and the parallel blur test uses it to compare the scratch memory used on one thread against eight.

For the cases, I build the placeable file byte by byte. The header has its magic and its bounding box of ±11500, and PlaceableHeaderChecksum fills the checksum, so the reader cannot reject the file early for a bad checksum. After it come a minimal WMF header and an end record. For the EMF I patch the frame fields at offsets 32 and 36 of an EmfBuilder output. I assert the sizes, 46 and 108 bytes, so the point that tiny files make huge claims stays visible. The caller-driven cases use the small 100 by 100 EMF: 9000 by 8000 requested is 72 megapixels, and 9000 percent of 100 by 100 is 81 megapixels, the latter with kMetafileAsDIB, and the placeable file is also read with and without kMetafileAsDIB. That covers each source of size and the DIB branch.

Inside the child I start width and height at 1, so the test can check that a refusal writes zero to both rather than leaving stale values. Each mismatch prints its name, the error code, the size, and the warning to stderr, which makes a failure on one path easy to diagnose. The lambda returns the count of failures. If a block is returned anyway, it is freed so the memory measurement is not distorted.

In the parent, the test asserts that the child exited normally, that there were no failures, and that peak growth stayed under 64 MB. The peak-memory message matches the TIFF test's, so the two read alike.